The export command can only write PNG frame sequences or a raw y4m stream. Anyone who wants a shareable clip of a movie has to run a separate encoder on that output. Export should write a compressed video directly when the output file ends in .mp4 (H.264), .webm (VP9) or .gif. It should run at the movie's exact frame rate, and it should honour the usual frame range or as-played options and the view options. Users also need control over quality, either a constant-quality level with --crf or an average rate with --bitrate. Bad combinations should be rejected up front as usage errors.

RunExport identifies the movie file and then calls CheckExportTarget, which accepts a PNG frame pattern, a .y4m file or standard output. From there it branches into ExportAsPlayed or the frame-by-frame path, and both paths end in picture writers. Nothing in this file produces a compressed video, and a .mp4 output probably fails CheckExportTarget as an unrecognised target. The encoding itself belongs in a separate video_export module. This file only needs to recognise a video output and turn the parsed arguments into a job for that module.

I'll dispatch on the output extension through VideoContainerFor, right after IdentifyFile and before CheckExportTarget. The pattern logic knows nothing about video containers, so sending a video target through it would be wrong. Picking by extension also leaves --format, which is how y4m is chosen, alone rather than adding new values to it. That leaves a clash to handle. If --format y4m is given alongside a video extension, the request is contradictory, so I reject it and say that y4m output goes to a .y4m file. --from and --to mean nothing with --as-played, which uses --seconds instead, so that pairing is rejected too. CheckOutputTarget, given the container's extension and description and the movie's identity, catches outputs that are unusable or that would overwrite the movie itself.

For settings, crf passes straight through. The option check accepts 0 to 63, the union of the ranges for both codecs, so CheckVideoSettings has to apply the limit for each container. Otherwise a --crf of 60 would slip through for H.264. A bitrate is parsed only when one is given, and the CLI already makes it exclude --crf. All of these checks run before ReadMovieFile, so usage errors come back with kExitUsage without loading the movie. The job then takes the view options, the range, the as-played settings and the seconds. It shows progress unless --quiet is set, and without --quiet it also gets a warning callback that goes to Warn. ExportVideo reports one of three outcomes: Done maps to success, BadRequest to a usage error, and Failed to kExitFailed.

Tests should cover several things. A .mp4, .webm and .gif target should each reach the video path. --format y4m with a .mp4 output, and --as-played with --from, should each end with kExitUsage. A --crf above 51 with .mp4 should be rejected. A malformed --bitrate should give a usage error. Pattern and .y4m exports should behave as before.